Shift, Ctrl and Alt held during a key press in the Qt-hosted list view are tucked into reserved bits of the key message's lParam. The list control has to dig them out of there instead of asking for the key state as a Windows control would. Key handling that depends on modifiers, such as Shift+arrow extending a selection, should see the real modifier state during each key message. A modifier must not stay "down" after the list loses focus. The header should also be treated as absent whenever the header window itself is hidden.

Today `sendKey` maps the Qt key to a virtual key and builds a Windows-like lParam: repeat count 1, bit 30 on auto-repeat or release, bit 31 on release. It then ORs in `kKeyShiftDown`, `kKeyControlDown` and `kKeyAltDown` at bits 25 to 27. That is a private convention. Only code that knows those constants can read it. Anything in the control that asks for the key state the usual way sees nothing. Separately, `headerWindow` decides whether the header counts by re-deriving it from the list's style, requiring `LVS_REPORT` without `LVS_NOCOLUMNHEADER`.

For the keys, I'll record the three modifiers in `KeyState` via `SetDown` before sending each key message. The comment will say the control asks `KeyState` while it handles the message. The lParam goes back to the plain platform layout, and the three constants and the header comment describing bits 25 to 27 go away. Any reader of those bits still needs a look so it queries `KeyState` instead. I'm not keeping both paths, because two sources of truth for modifiers would drift.

One edge case is a modifier's own press or release. Whether Qt lists Shift in `modifiers()` for the Shift key event itself depends on the window system. So when the mapped vk is `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`, I override its state from the message: down on `WM_KEYDOWN`, up otherwise. The other case is focus loss. A release can happen while another widget has focus, so `focusOutEvent` calls `KeyState::Reset()`. I place it after the early return for `Qt::PopupFocusReason`, because the list's own context menu keeps the platform focus and must not clear a held modifier. I record the modifiers before the `vk == 0` early return, so even unmapped keys refresh the state.

For the header, checking `WS_VISIBLE` on `m_header` probably matches what the control already decides when it shows or hides its header. That is more direct than repeating the style rule here. The empty-rect check stays.

A test should send Shift+Down and check that the selection extends. It should release Shift, let focus leave, and check that a plain arrow then moves a single selection. It should also confirm that `headerWindow` returns null once the header is hidden.